The viewer's theme check tells theme images apart by CRC-32 and Adler-32, but it computes them with private helpers and its own zlib include, so nothing tests them. The compressor library should provide these checksums, checked against the standard check values.

Today the theme_set code includes zlib directly and defines two file-local helpers, crc_of and adler_of. Each seeds zlib's running checksum with a null call and then feeds it the span. learn_picture uses them only when a comparison needs them: for theme 0, or when the content size matches theme 0's. Because the helpers are file-local, no test reaches them. A wrong seed, especially Adler's starting value of 1, would not change which pictures look "own", since theme 0 and every other theme get the same seed. The compressor namespace already wraps zlib, so the two functions belong there as crc32_of and adler32_of. The viewer then calls them and drops its zlib include.

The test should pin the published check values: CRC-32 of "123456789" is 0xCBF43926, and Adler-32 of "Wikipedia" is 0x11E60398. It should also pin the empty-span case, which must give 0 for CRC and 1 for Adler. That case shows the initial seed comes from zlib rather than a hard-coded zero.